Several test files each read a whole file into a string in their own way. The trash-info test slurps it with stream iterators, and the list-parser fuzz test keeps its own private helper. Tests should share one way to get a file's bytes, so the reading logic lives in one place and behaves the same everywhere.

In CheckInfo, the trash-info test opens the info file as a binary ifstream. It then builds the text from a pair of istreambuf_iterators before matching it against the Trash Info regex. That is why it needs fstream and iterator. The fuzz test for ListParserCheck does the same job in an anonymous-namespace ReadFile, using an ostringstream and rdbuf. I'd rather not let a third copy appear. So I'll put one ReadFile(path) next to SizeOnDisk in the shared test support code, which the fuzz test will reach through support/TempTree.h. It returns the bytes, or "" when the file cannot be read. Both tests will call it, and the fstream, iterator and sstream includes they no longer need can go.

One edge case needs care. Streaming the rdbuf of a stream that failed to open inserts nothing and sets failbit on the ostringstream, and bytes.str() stays empty. A missing file therefore yields "". In CheckInfo that makes regex_match fail, and the message prints the path, which is the behaviour I want. A test should pin down that a file with an embedded NUL or a CR comes back byte for byte, and that a missing path gives "".